Our GUI tests wait for asynchronous results (background picture drawings, queued accessibility presses, windows being shown or activated, objects deleted on close) with a mix of time limits. Most polling assertions fall back on Qt's built-in default. One waits a hand-picked 60 seconds. Window waits pass the project's event-wait constant by hand. On a slow or loaded build machine the short default makes these tests fail for no real reason, and nobody can tune all the waits together. Every wait in the suite should use one shared, project-wide time allowance, and failure messages should stay as clear as they are now.

In this file every wait for background work is a bare `QTRY_VERIFY`. That covers the drawing gate reaching its first start, the one-millisecond tick firing three times, `redOnTheLeft` becoming true once the gate opens, and `drawingsBack` carrying the logo slot. Each of these gets Qt's default polling limit and nothing tied to our own settings. The one exception is the "too complex WMF/EMF" message check, which uses `QTRY_COMPARE_WITH_TIMEOUT(..., 60000)`. That one spot sets its own limit in place of the default. The other test files have the same pattern. Window exposure and activation call `QTest::qWaitForWindowExposed`/`qWaitForWindowActive` with `testmain::kEventWaitMs` typed out each time, while their polling checks use the default.

The cause is that the limit lives in each call site, or is left to Qt, instead of in one place. I want polling verify and compare macros that read the shared test budget, plus matching `testmain` helpers for window exposure and activation. Then one setting governs every wait. I could write `QTRY_VERIFY_WITH_TIMEOUT(..., testmain::kEventWaitMs)` everywhere, but that repeats the same argument many times and invites the next hand-picked number. Short macros with the same shape as `QTRY_VERIFY`, `QTRY_COMPARE` and `QTRY_VERIFY2` make the switch mechanical and keep the assertions readable.

The new macros have to behave like the Qt ones in the ways these tests depend on. They must keep spinning the event loop so queued lambdas, timers and cross-thread signals such as `drawingsBack` arrive. They must also flush deferred deletions, because elsewhere `guard.isNull()` and `w.isNull()` wait on objects that are gone only after `deleteLater`. A failure should report the expression, and for compares both values, so a timeout reads as clearly as before. The messages check drops its explicit 60000. That means the shared budget probably needs to be at least that generous for the metafile-too-complex path, or that test gets stricter than it is now; I still need to check the budget's value. Negative waits such as `!QToolTip::isVisible()` only need the condition to become true once, which the polling form already handles.

The tests' exact counts must not be relaxed. After the waits, `QCOMPARE(gate.starts(), 1)` and `QCOMPARE(MetafileHelper::runs(), runs + 1)` still pin that the drawing ran exactly once. Nothing about which assertions are plain and which are polling should change; only the waiting ones move over. The same conversion has to happen in the ribbon mouse and keyboard tests, the main-window and splash tests, and the accessibility tests, so that no `QTRY_` or explicit `kEventWaitMs` wait is left behind.

To pin this down, the macros should get a small check of their own. A condition made true by a queued call passes. An object released with `deleteLater` is seen as null. A condition that never holds fails within the shared budget and names the expression. Beyond that, the converted suites passing unchanged shows that the waits behave the same.